The tree comparison can only write classic HTML table rows, and it always compares property values exactly. The comparison should report what it finds to any output consumer and accept comparison options. Other output formats and looser value matching then become possible, while the existing table output stays as it is today.

Today CompareNodes walks two clsItem trees and writes straight into an HTMLTblCls. The helpers that render unchanged and changed property values as rows live in the same file. So the walk is tied to one output format and to exact string equality. I want the walk to emit events through a CompareEvents interface and take a CompareOptions. I'll declare that overload in this header next to the existing table overload, which keeps its signature. The existing callers then need no change. The table overload probably becomes a thin wrapper. It builds a classic-rows adapter over the table and calls the event version with exact options, the same way the outline comparison will forward.

The row-writing helpers, WriteUnchangedRows and WriteChangedRows, move out of the tree walk and into the classic-rows code. TreeWalk then holds events and options instead of a table. The header comments should say that the table variant still compares exactly. I need to include the events and options headers here. Tests should pin down that the table output stays byte-identical, including carriage-return multi-line values and properties present on one side only. They should also check that diffOnly still suppresses equal headers, and that diffFound is set through the events path.